When the HTTP stack follows a redirect automatically, it throws away the redirect response's body but still reads all of it. A server that answers with a 302 and a huge or never-ending body, or one that sends part of a body and then stalls, keeps the exchange busy, so the request never gets to the redirect target. Following such a redirect should not depend on how long its body is. The client should move on to the Location and deliver the final response as usual.

Right now onBody returns the full length whenever followUrl is set. That skips the redirect body, but the transfer keeps running until the server ends it. onDone follows the redirect only when the code is CURLE_OK, so a redirect body that is endless or stalled either holds the exchange or fails on a timeout, and the redirect is never followed. The fix is to cap how much of a followed redirect's body I skip. I'll add a running count and a limit of 1048576 bytes. Past that, onBody returns 0, which aborts the transfer with CURLE_WRITE_ERROR, and I mark that the redirect body was abandoned. onDone then follows the redirect when followUrl is set and the code is either CURLE_OK or that write error together with the abandoned flag. Any other write error still counts as a failure. A hard cap is better than relying on the read timeout, because a server that trickles data never trips a timeout.

The count and the flag must be cleared both in the general reset and in the per-hop reset in the follow path. Otherwise a second redirect would start with the previous hop's total or with a stale abandoned flag. Aborting the transfer closes the connection, which is acceptable for a body we are discarding anyway. I'll also document the redirect rules on receiveResponse.

The test uses a raw socket server. It answers with a 302 that declares a 1000000000-byte Content-Length, sends 64 pieces of 65536 bytes, then stalls. The test should show the client reaching /next and reading "ok" with status 200, with the timeouts set at a few seconds so the stall cannot be what lets it through.